When a processed copy cannot be written because the output disk is out of space, the user gets whatever vague message the office suite or the system produced. That says nothing about the real cause. The message should say plainly that the named output file could not be written because the disk is full.

Right now a failed store reports the office's or the system's own description as it is. Those texts are often generic and rarely mention free space, so the most common cause of a failed write stays hidden. I'll add a check on the folder that will hold the output, using QStorageInfo. It counts the disk as full only when the storage info is valid and ready, reports a non-negative bytesAvailable, and has less than a megabyte free. A processed copy needs at least that much. On top of that goes a function that takes the output path and the original description. If the disk of FolderOfPath(outputPath) is full, it returns a sentence naming the path in native separators. Otherwise it returns the description unchanged.

I'm not trying to parse error strings from the office, because they vary by version and language. Checking free space directly gives the same answer whatever the wording. Invalid or not-ready volumes and unknown sizes (negative values) must fall through to the original text so nothing is misreported.

The place in the run that records a failed store still has to call this. A test should confirm two things: that a normal failure keeps its description, and that the disk-full sentence names the output file.